Several test files count folder entries with a bare std::distance over a directory_iterator, one test file keeps its own private sorted-names helper, and a helper program keeps its own whole-file reader. These test helpers should live in one shared place. Each test should count and read folders and files the same way, so the checks stay easy to read and consistent.

Today the tests that check no stray files remain after a save count a folder's entries with std::distance over fs::directory_iterator and compare against a signed int. Several files do this: the sticky-folder tests, the attributes test and the full-disk body-file test. Meanwhile the save-scene test already has a NamesIn in its anonymous namespace that gathers and sorts filenames, and the save/load helper program has its own ReadWhole. I am moving NamesIn into test_support next to ReadBytes, with the algorithm and vector includes it needs there. The counts then become NamesIn(...).size() compared against unsigned literals such as 1u, 2u, and hardLinked ? 2u : 1u. Sorting costs nothing at these sizes, and it lets the same helper serve the name comparison in CheckNames.

Other changes follow. The local NamesIn in the save-scene test goes, and CheckNames reads the folder once into beside instead of twice, so the message lists the same names that failed the comparison. The helper program includes tests/temp_folder.h and calls test_support::ReadBytes in place of ReadWhole. Probably that header is where test_support lives, though I should confirm. The body-file test adds a using declaration for NamesIn. No assertion changes meaning, so passing tests should keep passing.